The response graph's public interface still uses capitalised, Windows-style method names (Initialise, SetBandType, SetCrossoverType and so on), and its changes reach the owner as numeric control messages. Every caller has to follow that older convention. The graph should expose lower-camel-case names that match the rest of the Qt controls, and the graph picture renderer must keep drawing the same curves through those names.

GraphPicture::render builds a ResponseGraph off-screen. It scales the graph to fit the requested size, initialises it with the curve's band count, and for each band pushes type, frequency, Q and gain. Then it sets both crossover types, both crossover frequencies by the kHighPass and kLowPass indices, and the EQ-enabled flag before grabbing renderPicture(). All of those calls use the capitalised names: Initialise, SetBandType, SetBandFrequency, SetBandQ, SetBandGain, SetCrossoverType, SetCrossoverFrequency and SetEqEnabled. ResponseGraph is being renamed to initialise, setBandType and the rest, and it is dropping the MessageTarget base in favour of Qt signals. So this file stops compiling unless its calls follow. Nothing else here needs to change. The renderer doesn't listen for edits, so the signal switch doesn't touch it. I'm only renaming, not restructuring, and the order and arguments stay exactly as they are, including the two SetCrossoverType calls, one with highPassType and one with lowPassType.

The equaliser and output pages need the same renames, and the remaining getters probably do too. A test should render a known PageCurve at a fixed size and check that the picture comes back at exactly that size. It should also check that the picture matches what the graph produced before, for bands, crossovers and the EQ-disabled case.